When a spreadsheet cell is typed over several lines with Alt+Enter, the import glues the lines together with no space, so "ИП" and "Щукин" on two lines becomes "ИПЩукин". A Windows-style CR LF break also leaves a stray carriage return inside the text. Multi-line cells should read as the person sees them: the words separated by single blanks. A word hyphenated across lines should still be joined into one word.

JoinCellLines currently returns the text untouched when there is no '\n'. Otherwise it drops every line feed outright, and a hyphen right before a line feed is dropped with it. So "ИП\nЩукин" loses the gap between the words. For "ИП\r\nЩукин" the '\r' survives into the text, which probably makes the value refused instead of read. The cause is that a break is treated as nothing, when to a reader it is a blank.

I want to treat LF and CR LF as one break and collapse a run of breaks, together with the blanks after them, into a single blank. I add no blank where one is already written before the break. I add none at the start, where nothing has been output yet, and none at the end, where nothing follows. A lone '\r' is not a break a person sees, so it stays as the control character it is, and "ИП\rЩукин\n" still yields no text. The hyphen join has to be narrower now. A hyphen with a blank before it, as in "ТП-1 -\nТП-2", is a dash between words and must stay with a blank after it. Only a hyphen with no blank before it, as in "Обще-\r\nжитие", is dropped and the word joined. The header comment describing JoinCellLines needs rewriting to match. The tests should pin down LF, CR LF, a lone CR, leading, trailing and repeated breaks, a comma before a break, both hyphen cases, and that each of these text values still faults as "не является числом".